The Robustness menu offers only the parameter surface and the walk-forward test. Nothing checks whether the builder's search could have found an equally good model in noise. A trader wants to open a permutation test from the view. It should start from the Strategy Builder's last build of the active product when one exists, so the same indexes and trial selection are tested without re-entering them.

The view's robustness handlers are onParameterSurface, which reads the last build of the active workspace, and onWalkForward, which opens CWalkForwardDlg with the workspace, start directory and window and then runs it. I am adding onPermutationTest in the same shape. The command table route and the header declaration are being added alongside. The new dialog takes the workspace, the start directory and the window. If lastBuildOf(workspace) returns a build, I pass its indexes and selection through setBuild so the test matches the Builder.

The build has to belong to the product on screen, so I check that the workspace is non-null and that build->productName equals workspace->productName. Otherwise the dialog keeps its own defaults. The indexes come from indexChoiceOf(build->model), which maps NotInUse layers to empty options. This only works if LastBuild now carries the selection, so the Builder has to record builtSelection_ when a build starts. The comment on the robustness handlers needs the third item too. A test should pin down three things: the build is passed to the dialog when the product matches, it is ignored when the product differs or no view is open, and a plateau selection reaches the dialog as plateau.